The gateway's XML request and response code still uses several naming styles at once. Some parameters and locals are PascalCase (RequestText, Agent, Message), some are camelCase (documentElement, topLevel), and there are T-prefixed enum types and sk-prefixed enumerators. This should be brought into one consistent, project-style convention so the code reads uniformly. Behavior and output must not change.

In this file, BuildStatusXML takes an unused first parameter commented as RequestText and an Agent string. BuildErrorXML takes a Message string. Each is wrapped with Variant::FromString and passed to Element for the agent and message-data elements. These are the only names here that break the snake_case convention the rest of the gateway is moving to, so I rename them to request_text, agent and message. The commented-out name matters too, because it documents the signature. I am renaming identifiers only and changing no logic. Element order, the resource strings, the data kinds and JoinDocumentLines all stay as they are.

This belongs to a wider sweep. The request parser gets the same treatment: params, document_element, top_level, a constexpr kRootIndex, and a ServiceKind enum with kStatus/kOpenSql-style enumerators in place of TServiceKind and skOpenSQL. The XML wrapper's members get snake_case names such as has_declaration_ and structured_context_, and its includes are re-sorted. Fields like params.Service and params.DB keep their current names for now, so I leave them untouched. The header declaration probably still spells the parameters the old way and needs a look so the two match. Existing tests should already pin this down by checking byte-identical status and error documents for a fixed clock and fixed regional settings. No new behavior needs testing.